In the qcow2 utility dialog, a failed child-overlay creation or a failed backing-name change gives the user too little detail. The backing-name change shows only a fixed error text, and neither action reports which file operation failed or why. Both failures should give the same detailed report that other disk operations give, so users can act on it.

Today onCmdChild passes only the return code of Qcow2_CreateOverlay to Utility_ShowResult. onCmdChange does not use that helper at all. It picks between two fixed messages, 371 and 372, depending on whether r equals DISK_OK. Any I/O detail recorded while writing the overlay or patching the header is therefore lost. It is probably also overwritten or cleared by Disk_Close before anything reads it. My fix is to clear the recorded I/O failure just before the operation, snapshot it right after and before Disk_Close, and pass that snapshot to Utility_ShowResult. Utility_ShowResult will need to take an optional failure pointer, and its other callers need a look.

In onCmdChange the clear has to come before the trimmed-name and UTF-8 conversion check. Then an empty or unconvertible name still gives DISK_ERR_ARG with an empty failure, not stale data. Using the shared helper means the success path no longer shows 371. I need to check that the helper's success message is suitable there. A test should pin down three things: a forced write error reports its detail, an empty name reports an argument error with no I/O detail, and success still reports success.